The draw-entry header and the files around it do not follow the project's formatting conventions. The enum sits on one line, the comment alignment is uneven, and the struct members have no explicit initializers. It should be brought into line so that later edits give clean, readable diffs and the formatter stops reporting drift.

DrawEntry holds five QString fields, each with a comment naming the form box it mirrors: txtItem, meNo, txtJiNo, txtQiuNo and meTryNo. DrawField is declared as a single-line enum. EntryProblem's comments are padded with two spaces before the slashes. None of this is a behaviour problem. It is layout that the project's formatter probably rewrites differently, so any touch to the file picks up unrelated whitespace noise. I'll break the enum to one enumerator per line and normalise comment spacing. I'll also give the DrawEntry members explicit empty-brace initializers. For QString that is the same as default construction, so aggregate initialisation like the brace list passed to drawFromEntry keeps working unchanged.

The same pass touches the tests: the data rows get split so each streamed value sits on its own line, and the drawFromEntry call is rewrapped. The box table in frmBaseDataAdd gets its column spacing fixed. Behaviour should stay identical, so the existing tests passing without edits to their expectations is the check that matters.